When the installer runs elevated, the tests only cover it stopping with a warning, or with exit code 2 when unattended. An administrator who deliberately runs it with --allow-admin needs a test that proves the installer goes on without the warning and actually proceeds.

Today the elevated-run test only checks that an unattended elevated run ends with code 2. Nothing pins down the escape hatch. An administrator passing --allow-admin should get a log line saying it runs as admin because --allow-admin asks. They should see no "Showing warning message", and the installer should move on to its normal work. I want a test next to the existing one that starts the installer with --unattended and --allow-admin. It points QMH_UPDATE_SERVER at https://127.0.0.1:1, where probably no server listens, so the run goes as far as downloading qmh_installer.ini and then fails there.

That failure should give exit code 3. Asserting the "Downloading config file from …/zipsync/qmh_installer.ini" line proves the run got past the admin check, without needing the full installer world. Like its neighbour, the test needs root to run elevated, so it skips when CanDropPrivileges is false, and that function returns false on Windows. The test also checks that the warning text is absent, so a run that shows the warning and then continues would still fail.